Two test fixtures, RightOutputs and ProbedConversions, each carry their own copy of the same code to set up and run one conversion job on the test thread. The setup should live in one shared place so the suites can't drift apart and new suites don't copy it again.

Today RightOutputs::Convert builds a TCustomFFmpeg with 4, applies the case's InputOptions through SetExtOption, and adds the fixture input, reporting LastErrMsg as a failure if that fails. It then applies the output Options, adds the output, and reports a failure on a negative result. Finally it runs StartConvert(false) and expects no FatalException. ProbedConversions does the same thing, only without input options. I'll move this into a MediaTest helper, ConvertOnThisThread(input, inputOptions, options, output). ProbedConversions passes an empty string for input options, which should act like applying none, though I still need to check that ApplyOptionLines treats "" as a no-op.

The helper has to keep the old order: input options before add_input_file, output options after it. It must also keep assigning the fixture's Job member, because other code probably inspects Job after the conversion. The failure messages and the EXPECT_FALSE on FatalException should stay the same. The existing suites act as the test, and they should pass unchanged in both fixtures.